The AOBB solver exposes its per-run working state as public members: the open stack, closed list, caches, seed assignment, timing and trace fields, and the GUB root. Anything can read or change them mid-run. That state should become private. Tests still need to check, read-only, that the open and closed node collections are empty after a run.

Right now `AobbSolver` declares `openStack`, `closedList`, `caches`, `seedAssignment`, `cacheBytes`, the budget, start and trace timing fields, and `gubRoot` as public members. It also has public reference aliases, `contexts` and `resetLists`, into the base class's context lists. Tests such as the random-network exhaustive check and the propagation check reach in directly and call `solver.openStack.empty()` and `solver.closedList.empty()`.

I'll move the working state into a private section and drop the two aliases. The callers of `contexts` and `resetLists` still need a look. Tests get const accessors, `openNodes()` and `closedNodes()`, plus `cacheTableCount()` and `cacheTable(X)`. I'll also add a friend probe struct for white-box tests that need more than reads. A friend for everything would be simpler, but plain const views keep most tests on a narrow read-only surface. Results such as `nodeCount`, `solutionValue`, `engine` and `domains` stay public. The test files switch to the accessors, and their assertions still require both collections to be empty after solved, no-solution and out-of-time runs.